The map service misbehaves in two situations. When the configuration reloads the map while a user calls setMap at the same moment, the map-changed callback can end up on a map the service no longer serves, or an owned map can be freed while the other replacement still uses it. Separately, a client that keeps asking for the map without reading the answers makes the server queue streams without limit. The callback must always end up only on the map served last, and each client must get a bounded number of queued streams. Both behaviours need tests.

Today replaceMap swaps the new map into myMap under myMapMutex. After releasing the mutex it calls moveMapChangedCB(old, map). It has to do this outside the mutex, because a map's callbacks run under that map's lock and take myMapMutex, so holding both in the other order would deadlock. Each replacement moves the callback from the map it swapped out to the map it swapped in, as if no other replacement were in flight.

That assumption fails when two replacements overlap. Suppose the first thread has swapped in its map and is blocked on the old map's lock. A second thread can then swap in its own map and move the callback "from first to second" while the first map does not carry it yet. When the first thread gets the old lock, it puts the callback on first, which is no longer served. If the service owns its maps, the second replacement drops the last reference to first while the first thread is about to touch it. The constructor and destructor call moveMapChangedCB directly too, so they carry the same per-call assumption.

Wrapping the whole move in a lock would not work, because that lock would be held while taking a map's lock, and a caller may already hold a map's lock. Instead I want one thread at a time to own the job of moving the callback. That thread keeps moving it until the map it follows is the map served. Under myMapMutex it records a flag and the currently followed map as a shared_ptr. A replacement that finds the flag set just returns, because the mover will notice the new map on its next pass. Keeping the followed map as a shared_ptr means an owned map is freed only once both its streams and the callback are done with it, and never under myMapMutex. The constructor and destructor go through the same path; the destructor does this by replacing with nullptr.

The second problem is that each getMap request queues a stream for its client, with nothing stopping a peer that repeats the request. I cap the queued streams per client. Requests beyond the cap are refused, and the refusal is logged once rather than once per request, so a flood of requests does not also flood the log. Once the queued streams have gone out, a new request must be served normally again.

For the tests, the bounding test needs a way to know that the server has handled earlier requests. The OwnedMap reload test already registers a "ping" handler whose reply arrives in request order. I move that registration into the fixture's start so every test gets it, and drop the local copy. I need to check that OwnedMap reaches the same start and does not register ping a second time. The reload lambda becomes a static helper taking the TempDir, so the new test can reuse it.

The concurrency test holds the old map's lock itself. That way the first setMap thread is guaranteed to be stuck moving the callback when the second thread replaces the map. The test waits for getMap to report each new map, then unlocks and joins both threads. It checks that the second map is served, that reloading first logs nothing from mapChanged, and that reloading second does. It runs once with caller-owned maps and once with owned maps, relying on the address sanitizer for the freeing side. The bounding test locks myMap so that no stream advances, sends 20 getMap requests, and pings. It then expects exactly one "map requests are refused" line, four stream ends (empty frames), and a later request that is answered through to END.